The command tests that open the "about" box watch for it with a small polling helper local to the test file. The helper starts a timer owned by the test object and keeps polling until a box of the wanted kind shows. If the box never appears, for example because a check fails early, the timer outlives the test and can act on a dialog in a later test. It also duplicates the modal-watching support the tests already use. The watching should end with the scope that starts it. There should be one shared way to react to a specific modal dialog.

The file-local `whenShown<T>` template creates a `QTimer` parented to the test object and polls every 5 ms. On each tick it checks whether `QApplication::activeModalWidget()` is a visible `T`. On the first match it stops, calls `deleteLater` on the timer, and hands the box to the callback as a pointer. Its lifetime is tied to the test object, not to the test function or the loop iteration. If `TAboutBox` never shows, nothing stops the poll, and it can fire during a later test. The tests also already build a `ModalWatchdog(3000)` as a backstop, so there are two separate polling mechanisms for modal dialogs.

I want a scoped object, so I'm reusing `ModalWatchdog` with a 5 ms interval and a callback. A type filter, `ModalWatchdog::only<TAboutBox>`, runs the action only when the active modal is that type and passes it by reference. Because the watchdog is a local, it is destroyed at the end of each loop iteration in `aboutBoxIsFreshEachTime`, and at the end of `aboutBoxGoesWhenAFailureLeavesIt`. That is exactly the window in which the box is expected. I'm not keeping `whenShown` and just reparenting its timer, because that would still duplicate what the watchdog does. I still need to confirm that `ModalWatchdog` accepts an interval plus an action, and add that if it doesn't. The typed filter also needs to exist in the shared helper, since other test files may want it.

Several edge cases matter. The old helper acted exactly once. The watchdog must not call the action again on the same still-visible box. This matters most in the failure test: the box stays open until the queued exception fires, and repeated calls would queue several throws. That test also shows a message box for the error. The type filter must skip it and leave it to whatever handles it, so it isn't treated as an about box. The `QVERIFY` and `QCOMPARE` checks inside the callback only return from the lambda. The outer 3000 ms watchdog stays in place to close the box if they stop short. In the first test the inner watchdog must be created before `chooseMenuItem` runs the modal loop, and it is. The callback body stays the same apart from taking the address of the reference.

The existing checks should keep passing. Each iteration sees a box with no leftover "used" property, parented to the window, modal, with the Spanish title. After it closes, the `QPointer` is null. The failure test still expects the single "fallo en la caja." message and the box pointer cleared. It would also be worth confirming that no watcher stays active after a test ends.